The report date dialogs each keep their own private copy of the "MM/dd/yyyy" format used to write report date parameters. The single-date dialog and the date-range dialog define it separately, so the two could drift apart and send reports dates in different shapes. There should be one shared definition of the report date format that every report date dialog uses.

Right now the single-date dialog file and the date-range dialog file each declare a file-local kDateFormat of "MM/dd/yyyy" in an anonymous namespace. The single-date file uses it in two places. In onLoad it round-trips gServerDate through a string to get today's date for the pickers. In frmReportDate::choiceFor it formats dtpReportDate for the report parameters. frmReportDateRange::choiceFor uses its own copy to format begin and end. Nothing ties these copies together, and that duplication is the whole problem.

I'll put one definition in the shared ReportDateDialog header as an inline const QString, kReportDateFormat, with a short comment. Making it inline gives a single entity across translation units rather than a copy per file, and it avoids adding a new source file. A static member of ReportDateDialog would also work, but the derived dialogs' choiceFor methods read more simply with a plain name. I'll delete both anonymous-namespace copies and switch every use over to the shared name.

The string value doesn't change, so the dates produced should be identical. A test should check that both dialogs format the same date as "MM/dd/yyyy", and that onLoad still sets the pickers to the server's date. It's also worth a look for any other report forms that still define their own format.